On the handicap graph, a player's name that runs past the chart's name width is just chopped after a fixed number of characters, sometimes mid-word, and other reports and the listing screen cut names their own ways. Long names should be shortened by one consistent, readable rule everywhere a name is printed or shown.

Today PrintHcpGraph prints text::CharSlice(who.name, 0, kChartNameWidth) followed by the pad. That keeps the first kChartNameWidth characters and drops the rest, with no regard for word boundaries. The scoring chart, the stat summary and review, and FitColumn all do a similar raw slice, and the card names shrink the point size before slicing. The listing view instead relies on Qt's elision, so the same player can look different from one report to the next. The fix is to route every place through the shared shortening rule in text/fit.hpp. Here that means calling text::ShortenName(who.name, kChartNameWidth) and including the header. I keep the width constant and the padding as they are.

Patching each slice separately would let the reports drift apart again. A name that already fits should come back unchanged. The length limit should be counted in characters, as CharSlice was, so multibyte names are not split. Tests should check that the long test name never appears whole in a printed PDF, and that what does appear is exactly ShortenName's output followed by the blank.